The status command gives up entirely when the configuration server cannot be asked, and it never shows which servers the operator has taken down with "zqm down". Status should still report what the daemon and the service know when the configuration is unreadable. It should also say, per server, since when the operator has had it down.

Today ServerStatus says nothing about an operator's mark, and StatusSources carries only the configuration tree, the server configuration's name, the daemon's History, the service's ListMonitors and a monitors problem. When the Almanac lookup throws, gathering rethrows and the whole status report is lost, even though the daemon and the service could still be asked. I want to keep going and record the failure as text. So StatusSources gets the daemon's DownServers list and a configurationProblem string, and StatusReport gets configurationProblem so the printer can explain why the server list looks different. Each ServerStatus gets downByOperatorSince, in seconds since the epoch, which stays 0 when the server is not down.

There are two edge cases. Without the configuration, the servers come from what the daemon and the service know, minus Custodel itself, and RunsHere follows whether the service watches each one. An older daemon without DownServers yields no marks. Tests should pin down a server that appears only in the down list, the name and Since joining, and the fallback "not watched" reason.